The variable editor dialog's header exposes more than its callers need. Free helpers for validating a variable and cleaning names, a static sketch-drawing function and a private grid class all sit in the dialog's interface. The main form also has to fill a mutable reference to the dialog's variable and set the window caption itself before opening. I want the dialog opened in one step with the variable and the project file name, and the result read back as a value. The validation and drawing helpers should live outside the dialog so they can be tested and reused on their own.

Today TVarEditform hands out FuzzyVar() as a mutable reference. TMainForm::VariableEditieren assigns the project's variable into it, builds the caption "Variable editieren [" plus the file name plus "]" itself, and then calls a parameterless oeffnen(). After OK it copies FuzzyVar() back and checks FuzzyVarChanged(). So the caller has to know the order of three steps, and the caption belongs to the dialog but is written outside it. The header also declares VariablenFehler, NameOhneSteuerzeichen and the static Trapezskizze. It declares a private nested TGrid as well. That pulls model rules and painting into the form's interface and forces QStringList into the header.

I plan to make oeffnen take a small struct, TVariablenDaten, that bundles a copy of the variable and the file name. The dialog then sets its own caption along with the controls and the plot. Ergebnis() returns the variable by value, and Geaendert() replaces FuzzyVarChanged(). The private helper that sets the flag becomes aenderungMerken(), because the member now has the name geaendert. I considered keeping the reference accessor and only adding a caption parameter. But a reference lets anyone change the dialog's state between opening and showing, and the test suite already reaches in that way. A copy in and a copy out is clearer, and the object is small enough that the cost does not matter. The tester form gets the same shape: oeffnen(variable) on a copy, with nothing coming back.

The helpers move out. VariablenFehler probably goes to a core rules unit, since it is pure model checking with no UI. The glyphs, TShape and the trapezoid sketch go to a pictures unit, and the grid class becomes its own TVarEditGitter in a separate unit. The form's source then includes these, along with a plot unit, and drops the painter, delegate, table and header includes it no longer uses. The error strings for the base set and for each row move with the validation. The per-cell change tracking, zelleGeaendert, leaves the form. The comment on the base-set flags then mentions only the fields, and I expect the grid class to take over tracking its own cells. A new private verbinden() separates wiring the signals from building the controls.

I need to look at edge cases. Opening repeatedly must reset geaendert, as it did before. The caption has to show the file name even when it is empty: the tests pass QString() and should still get a sane title. VariableEditieren should read Ergebnis() once into a local, because it now copies the variable each time it is called. That local feeds both the variable and projekt.AusgangKopie when welche is 3.

Other code also has to change. The main form's calls switch to the new opening for both editor and tester. The tester form's interface changes in step, so its fuzzyvar() accessor probably goes. The editor tests change to f.oeffnen({v, QString()}) and read f.Ergebnis() and f.Geaendert(). Any other caller of NameOhneSteuerzeichen or Trapezskizze still needs a look to point at the new homes.

For tests, the VariablenFehler table test leaves the form's test file and should follow the function to its new unit unchanged. That keeps pinning the base-set error first with no row checks, rows reported in order, NaN caught, and the height not examined. The form tests should still show a fresh variable opening unchanged with an empty grid. Drawing with a faulty row should report the error and leave definiert false in Ergebnis(), and fixing the row should make it true. It is worth adding a check that the caption contains the passed file name.